In the browse window, long category names get cut off in the category box, and long recipe titles overflow the recipe list. Closing a secondary window such as About, search, the picture viewer or plain text does not give keyboard focus back to the browse window in a usable way. Names should read properly, and the keyboard should return to where it was.

Right now frmBr builds cboCats as a plain QComboBox. A category name wider than the box just gets clipped, and nothing shows the full text. I want the same name-box treatment the entry and export windows are getting: a long name ends in an ellipsis and shows in full as a tooltip. So I swap the combo for NameBox. For lstRecs, I'll apply the list helper so long titles shorten cleanly instead of spilling over. The list uses uniform item sizes, so shortening fits better than the wrapping the export wizard uses. The shortenLongEntries helper still needs a look to confirm it exists alongside wrapLongEntries.

For focus, the window needs to say which control takes the keyboard when the one that last had it can no longer take it, for example because it was disabled while a modal window was open. The recipe list is the natural choice, so I'll give frmBr a defaultFocus override that returns lstRecs, matching txtTitle in the entry window. The test should cover each secondary window restoring focus to its control, Down moving the row afterwards, and a disabled control falling back to lstRecs.